Several GUI benchmarks each carry their own copy of the same JPEG/PNG encoding block: a QBuffer, a QImageWriter, a quality setting and a fatal error on failure. Fold these copies into one shared place so that every benchmark encodes its synthetic photos the same way and the boilerplate is maintained once.

Today each benchmark's photo generator ends with the same block. It opens a QBuffer over a QByteArray, builds a QImageWriter for "jpeg" or "png", sets the quality, and calls qFatal with the writer's error string if the write fails. Only the format and quality differ: 95 here, 90 in another benchmark, and in a third png at 50 or jpeg at 90 chosen by isPng(i). The shared benchmark header already holds helpers like makePictures, so a small inline function there that takes the image, format and quality fits well. I prefer it to a per-file lambda or a macro.

In this file, cameraPhoto just returns the helper's result with "jpeg" and 95, and the QBuffer and QImageWriter includes go away. The header gains those includes plus QImage. The fatal-on-failure behaviour and the quality values must stay the same, so the encoded bytes come out identical. The benchmarks building and producing the same pictures is the check.